Tests that reset the process state between cases do not restore the new per-process knobs: the global heap size limit, the engine's texture pixel limit, and call/event recording. A test that turns any of these off or down would leak that setting into later tests. Each reset should bring them all back to their starting defaults.

ResetProcessState already returns the global heap, the software device, the library and the engine kernel to their starting state. It clears fault injection, call logs and random scripts, and resets the leak tracker. Now the heap, the device, the kernel and the tracker each gain a setting that lasts for the whole process. GlobalAlloc gets a size limit, kwo3DAPI_CreateTextureFromMemory gets a pixel limit that outlives kwoHost_Shutdown, and each of the three logs gets an on/off switch for recording. Hosts like the fuzzer and the player turn recording off or set limits once. A test that does the same would otherwise leave later tests with empty logs or refused allocations.

So each reset sets these back to their documented starting values. That means 0 for the global alloc size and 0 for texture pixels, since both headers say 0 lifts or restores the limit, and true for all three recording switches. The texture limit has to be reset explicitly because kwoHost_Shutdown leaves it in place. I put each call next to its neighbours so the sections stay grouped. Recording comes back on alongside the log clears, and the tracker's events are re-enabled after kwoMemLeakHost_Reset. A test should switch recording off and tighten both limits, reset, and then check that calls are logged again and that a large texture and a large block succeed.